Several test suites build the fake configuration node for a message service by hand. Each one spells out the same four attributes: CommandNo, DllPath, ClassName and SuperClassName. That duplication is noisy and easy to get subtly wrong. I want each such node described in one readable line, with the tests' behaviour unchanged.

In this service generator test, `read` gets a literal map of CommandNo "5", DllPath SAMPLE_SERVICES_PATH, ClassName "ReadService" and an empty SuperClassName. `status` is then copied from `read`, and two entries are overwritten. The copy-and-patch form hides which attributes differ between the two nodes, and it only works because the nodes share a path. The other suites repeat the same four-attribute literal, so one helper on the fake `FakeConfigNode` is the natural shared home. An empty default for the super class covers the common case. Extra attributes such as SupportVersion can still be set through `attributes` afterwards.

Here I describe `read` and `status` independently. `read` gets "5" and ReadService, and `status` gets "6" and StatusService, both with the sample services path. The key edge is equivalence. `status` must end with exactly the same map as before: same path, empty super class, and no leftover keys. The helper assigns the whole map, so nothing extra survives. The test's expectations about host failures skipping or failing stay untouched. The test passing unchanged is what pins the refactor down.